A team's vacancy standing in a place still goes wrong in three cases on the doubles scoresheet. The first is when the vacancy is substituted for a single game after the scores are already typed. The second is when a team ticks a game Defaulted and then unticks it. The third is when a defaulted game's vacancy is meant to record the average its robot rule gives, and that average moves as earlier rounds are entered or amended. Each case should give the right scores, handicaps, averages and match points without surprise prompts, so that results and later rounds come out correctly.

The vacancy tests so far cover a vacancy that reaches its place through the team order or through substitutions, with the scores settled when the sheet opens. League secretaries work in other orders, though. They type the scores first and substitute afterwards. They tick Defaulted by mistake and untick it. They enter rounds out of sequence, so a vacancy's robot average in a later round rests on results that arrive after it. I want each of these paths to land on the same stored fixture as the straightforward entry, and a test that pins each one.

For substitution after the scores, the case is Bowler 12 bowling game 1 for 150 and the vacancy holding game 2. When the substitution goes in, the sheet should tick Team 1's Played box without asking anything. Game 1's cell should stay editable and game 2's cell should shut showing 120, with the handicap totals reading 392 and 365. On OK the fixture should show PosBlind(1) in the slot's flags. Game 1 should belong to Player 12 at 150 with handicap 32 and counting. Game 2 should carry the vacancy's player number, 120, handicap 30 and average 120, with no bowled-game bowler. Series should be 757 against 729 and match points 4 to 2. The message list should be empty, which is the check that no confirmation sneaks in.

For the Defaulted toggle, ticking Defaulted should zero the vacancy's cell. Unticking should give the game back to the team's bowlers and rescore the vacancy by its rule: 120 in a disabled cell. The match should end as if the tick never happened, storing 120, handicap 30, series 725 and points 2 to 4. The danger I expect is that unticking only clears the flag and leaves the zero behind, or reopens the cell for typing. The test checks the text and the enabled state between clicks to catch both.

The third case is the subtle one. When a game is defaulted the score is 0, yet the vacancy's slot should still record an average. Under "Opponent's Average less Pins" at 10 that average is Bowler 22's average as the round stands, less 10. Entered before round 1 it is 150 − 10 = 140. Once round 1 is typed with Bowler 22 bowling 180, round 2 should be worked again and the average become 170. After round 1 is amended to 200 it should become 190. Amend Results on round 2, pressing OK with nothing changed, must keep 190 and the zero scores rather than resetting anything. I run it with and without team handicaps, because under team handicaps the team average for the game should take the vacancy's figure: 150 + 190 = 340.

What else moves probably sits in the scoresheet dialog and in the code that reworks later rounds. Reworking has to reach the average of a defaulted vacancy slot and not only the slots with scores. The dialog's Defaulted handler needs to re-derive the vacancy score when the tick is cleared. I still need to look at how the rework decides which slots to touch, since a zero score may be what makes it skip this one.

The tests should fix the observable outcomes: the control states on the sheet, the stored per-slot player number, score, handicap and average, the series, the match points, and an empty message list. They should not fix how the code gets there. The league setup goes through Edit Player, Robot Scores and Handicap Details dialogs, so the tests exercise the same routes a user takes.